When the image attribute of a PixelTexture in X3D XML holds a bad number or ends too early, the message names only the start of the PixelTexture tag and a number's order in the attribute ("number 4"). For a long image, or one that spans lines, the user must count values by hand to find the fault. The message should give the line and column of the bad number itself, or of the attribute's closing quote when values are missing, as the classic reader already does. Where the place cannot be worked out reliably, the present message should remain.

At present ReadImageAttribute gets the decoded attribute value from expat and the position from self.Here(). It splits the value on spaces, tabs, line breaks and commas and feeds each piece to TFieldBuilder. When a TFieldError comes back, it fails at the element's position with "the image attribute, number N: …", or with no number when the failure comes from Finish. The position is the tag's '<', so a value on a later line is reported against the wrong line. expat gives no position for an attribute, let alone for a piece inside one, so the value alone cannot say where anything was written.

The raw bytes are available, though. In the start handler, XML_GetInputContext returns the buffer and the offset of the current event, which is the tag's '<', the same place Here() reports. I will walk the tag as written from there, stepping the line and column one byte at a time. The walk skips the element name, then reads each attribute: name, optional space, '=', optional space, and a single or double quote. It passes over the value of every attribute that is not image, so a DEF='a b' with spaces does not throw off the count. Inside image, it counts where numbers start, meaning a non-separator that follows a separator or the opening quote, and returns the place of the wanted one. For a Finish failure the index is npos, and the walk returns the closing quote. If the walk hits anything it does not expect, or if the context is null or the offset falls outside the size (probably because context bytes are not built in), it returns nothing and the old message stands.

The one real catch is references. expat has already expanded &#10; and similar references in the value, so a number's order in the value no longer matches its order in the text. I could try to decode references during the walk, but the fallback is simpler and honest: any '&' seen in the image value before the target number gives up. A reference after the target does not shift the count, so it need not matter. For the closing-quote case, any reference in the value gives up. Line breaks in the text are fine to count as separators, since XML has made them spaces in the value. The separator test moves into one helper so the splitter and the walk cannot drift apart.

To let ReadImageAttribute stay free of expat, I will pass it a locate callable. The caller captures the context and position, and ReadImageAttribute gives it the index of the failing number and asks for that number's place. When it gets a place, the message reads "in the image attribute, " followed by the error, with no number order, because the position already says which one. Otherwise the current text is kept unchanged.

Some edge cases still need a look. The walk counts a lone '\r' as a column and not a line. It also counts columns in bytes, and I should check that this agrees with how Here() and the classic reader count, both for CR line endings and for non-ASCII text earlier in the tag.

The tests should pin three things. First, a value whose bad number sits on the line after the tag, with a DEF holding a space, must give Line 3, column 2. Second, a too-few case with the attribute on its own line, spaces around '=', double quotes and a comma separator must point at the closing quote, Line 3, column 20. Third, a value containing &#10; before the bad number must keep the old element position and "number 4" wording. The earlier XmlValue and XmlTooFew expectations change to the new form.